Documents and word files that end lines with a lone CR, as old Mac files do, are not split into lines today. The fixed-width import only separates lines at CR LF, and a lone CR survives conversion. A whole CR-only document therefore becomes one run-together line, and a word file collapses into one word. Lone CRs should end lines just as LF and CR LF do.

The conversion in this header currently works on 512-byte blocks. It turns every LF into CR LF, then collapses CR CR into one CR, and drops trailing blanks of the last short block. A lone CR is left as it is, so the import sees no line break there. The narrowest fix is to first turn every CR that no LF follows into LF, then run the existing blockwise steps unchanged. That way CR, LF and CR LF all come out as CR LF. Handling CR inside the block replacements would be messier, because pairs like CR CR and block edges interact. The header comment and the description of convertedLineEnds need updating. The word-file note also changes, since that file is now converted as it is read rather than in memory.

The awkward edge is a CR at the end of one 64 KiB read. Whether it becomes LF depends on the first byte of the next read, or on end of file. Tests should pin that case down at chunk boundaries. They should also cover a CR at the end of the file and CR CR runs. "a\r\n\rb" must give two line ends. Random-byte agreement with a literal reference that includes CRs is also worth testing. The line-table tests that expected "ONETWOTHREE" now expect separate lines.